Finding where a prefix's run of keys ends costs more than it should. The search always halves over every mark from the start block to the end of the store, even though most runs are short. That touches marks far away in a large store. I want runs located with work that scales with the run's length rather than the store's size, and the results must stay exactly the same.

Right now `prefix_end` takes the marks after `first`'s block, up to `mark_count()`, and runs `partition_point` over them with "mark key starts with prefix" as the predicate. That gives the first later mark without the prefix. The cursor walk then scans the block just before it. Because the binary search spans the whole remaining mark range, its first probes land far from `first`, in marks `lower_bound` never read. A short run still pays log of the store's size in scattered reads.

I'll gallop instead. I start at the mark after `first`'s block and check marks at gaps that double each time. I stop at the first checked mark without the prefix, or once at or past `count`. Then I binary-search only the span between the last passing mark and that stop point. The early probes fall next to marks `lower_bound` has just touched. The edge cases need care. If the very next mark already fails, the span is empty and m stays at `lo`. The upper end is clamped to `count`, with `max(lo, …)` so the range is never inverted. When the run reaches the end of the store, m comes out as `count`. The rest of the function is left as it is. A test should check runs that end inside one block, right at mark boundaries, at gap lengths near powers of two, and at the last entry. It should also cover a prefix nothing matches. Each result should be compared against a plain linear scan.